Every lookup through the service manager is handled as if it were the first. Nothing keeps the manager's proxy between calls, so the connection is probably set up again each time. When the manager restarts, a call can fail with a dead object even though a new manager is already up. The process should hold one live connection to the manager for its whole life and reach a restarted manager on its next call. A forked child must not use its parent's connection.

Right now `context_object()` builds a `ReceivedRef` for `kServiceManagerSocket`/`kContextObjectId` and returns whatever `binder_for` gives back. `proxies_` holds weak anchors and `remotes_` holds weak pointers, so once the caller drops the proxy, nothing keeps it or its connection alive. A dead remote is not noticed here either. I'll keep a strong `context_proxy_` under `mutex_` and return it while its remote is alive. If the remote is dead, I move it out and build a fresh one. I only keep a live remote proxy. A null result, a local manager object in this very process, or one that is already dead is returned without being kept, so the next call looks for the manager again. Two threads can race to make the proxy, so only the first one is stored.

The lock needs care. Dropping an `SpAIBinder` runs a destructor that takes `mutex_`, so the stale proxy has to be released after the guard is gone. That applies here and in the new `forget_context_object`. For fork, I record the pid that made the proxy. A child that sees a different pid releases the parent's handle without closing it and erases the matching `proxies_` and `remotes_` entries. The caller in the manager client also changes: on `STATUS_DEAD_OBJECT` it forgets that proxy and retries once, so the header, the new members and that retry loop go together. Tests should cover three things: repeated calls reuse the same proxy, a call after a manager restart succeeds, and a forked child reaches the manager on its own connection.